Two bugs in the in-memory settings file. First, saving overwrites the whole file with the in-memory image. If another process changed the same file after we loaded it, its edits are silently lost, even in sections we never touched. A save should carry over only the values this writer actually added, changed or removed, and keep everything else as the other writer left it. Second, a value containing a lone carriage return is split into two lines on load. Such values should survive a load and save unchanged, and old Mac files that use only CR should still be read as separate lines.

Today SetText treats LF, CR LF and a bare CR all as line ends. So a value like "a\rb" comes back as two lines, "k=a" and "b", and the next save changes the file. I want a CR to end a line only when an LF follows it, or when the text has no LF anywhere, which is the old Mac case. The catch is a mixed file. There a bare CR stays inside its line, and a trailing "\r\n" still counts as one ending. A test should read "a\rb" back intact and confirm that a following CR LF line still parses. It should also check that Text() rewrites the file with LF endings while the CR inside the value survives. Finally, a CR-only text should split into three lines.

For the lost updates, UpdateFile compares the image to FStoredText and then writes the image whole under the file lock. I don't want a line-level three-way diff. What matters to readers is values, so I'll merge at that level inside TQelIniLines. I'll map the base and mine texts to sections and values, keyed by folded names so case rules match reads, taking the first section and first value of a name as reads do. Against the current file content, every value mine added or changed gets written and every value mine dropped gets deleted. A section present in base but missing from mine gets erased. Comments and lines that merely look like values must stay out of the merge.

A test should pin down several things: case-insensitive matching that writes mine's spelling, the other writer's new value and section kept, a removed section erased, a removed key deleted with its comment left in place, and a new section appended at the end. In UpdateFile, the file has to be re-read under the lock before merging. Cases where the image was replaced wholesale, such as after Clear or a Rename without reload, must skip the merge.